The table-rules tests and the pair tests still pin behaviour that we no longer want to keep under test here. That behaviour is the left-to-right cycle through the take-score, stock and waste targets below the table, the search for the lowest gap, taking a card from the stock onto the waste, and a second player's score after a pair. The suite should stop depending on these pieces so that it tracks only the rules we keep. The remaining cursor, pair-judging and shuffle tests should go on covering what they cover now.

The rules test file checks several helpers. below_table_step cycles the targets 33, 53 and 54 in one direction for step 0 and the reverse for step 1, matching waste, stock and take-score on screen. lowest_gap returns -1 when there is no gap, the smaller index when there are several, and -1 when only the waste at 33 is empty. take_stock_card moves the card at STOCK_TOP onto WASTE_SLOT, shifts the rest of the stock up, clears the vacated cell and lowers stock_count. It returns 1 on success and 0 with nothing touched when the stock is empty. In the pair tests, SecondPlayerScores sets current_player to 1 and expects players[1] to get 1700 while players[0] stays at 0.

These tests cover behaviour that is being taken out of scope, probably because the helpers themselves are going away or changing shape elsewhere. If so, the tests would no longer compile, or would fail against code that no longer works this way. I could rewrite each test against a replacement. But there is nothing settled to test against here, and keeping stale expectations such as the exact 33/53/54 cycle would only lock in what is meant to go. Dropping the whole test cases is cleaner than deleting single assertions, which would leave half-meaningful cases behind.

A few things need a look once these are gone. The table_with_gaps helper may have no callers left and should probably go too, so it doesn't cause unused-function warnings. Constants like STOCK_TOP, WASTE_SLOT and SLOT_CELLS may still be needed by other tests, so I shouldn't strip their includes blindly. In the pair file, start() and press_pair are still used by JudgedAndScored and ChoosingTakingBackAndPreconditions, so those stay. I also want to check whether scoring for a non-first player is still exercised anywhere, or whether that concept is leaving along with the test.

What must stay pinned is everything not being retired. CursorSteps, JudgingPairs with its PAIR_EQUAL and PAIR_ADJACENT points, and the shuffle test still need to check four of each value and determinism by seed. Those cases are untouched and should still build and pass. A full build of both test files should confirm that no leftover reference to the dropped helpers remains.